On the detail page, a reading such as the key, the tempo, the length or the tuning line can be selected by dragging or double-clicking, but Ctrl+C does nothing with it. The only way to copy it is the context menu, because the readings take no keyboard focus. Selections also pile up: selecting one reading leaves the highlight on another, so it is unclear what a copy would take. A reading cut off at the label's width shows no full text anywhere.

Wanted: Ctrl+C copies the selected reading wherever the keys are on the page. Only one reading in a window holds a selection at a time. A cut-off reading shows its whole text in its tooltip, above any help the label or its box already gives. Controls that copy by themselves, such as the search field, keep doing so.

At present ReadingLabel keeps its own anchor and cursor and offers selectAll, copy and a context menu. It never takes focus, so a Copy key press goes to whatever widget has focus and never reaches it. Each label also keeps its selection on its own, so two readings can show highlights at once. For tooltips, the plain QWidget handling runs and shows only whatever toolTip is set on the label itself.

For the key, the page has to find the selection, because the label will never hold focus. I'm adding a static selectedIn(root). It walks root's ReadingLabel children and returns the first one that has non-empty selected text and is visible to root. DetailPage then gets copySelectedReading, which asks selectedIn on its column and copies. It returns false when nothing is selected or there is no track, so the Copy key can fall through to its usual handling. Where the Copy shortcut is caught in the window still needs a look, so that the search field keeps its own copy. For "one at a time" I'm adding clearOtherSelections, which sets every other ReadingLabel in window() to an empty selection. It is called from mousePressEvent and from selectAll, so a double-click and a drag both end the previous selection. Doing this through window() is simpler than adding a coordinator object.

For the tooltip, isCut compares the text's horizontal advance in the fitted font against width(). toolTipText looks for help on the label, then on its parents up to the window. That way a value inside a box with a unit still shows the box's help. When the text is cut and not empty, it puts the whole text first and the help below, through plainToolTip. I override event() so that only a ToolTip event on a cut label is handled by hand; everything else goes to QWidget::event. The header's metadata line also gets proper right-elision, and its full text moves into a tooltip.

Tests should check that Ctrl+C copies the key, then the tempo (the second selection replaces the first), and still copies after a click on the copy button moves focus. They should check that a partial drag on the tuning line copies only what was dragged over, that the search field copies its own text, and that with nothing selected the clipboard stays unchanged.